When the stored count of waiting (Pending) bytes is missing or wrong, the quota cannot recover. This happens, for example, after an operator's REPLACE removes a row without its trigger firing. Today a missing count makes the quota fail. A wrong count evicts too many reports or too few. The quota should evict exactly what the real Pending bytes call for.

Right now `over_quota` only compares the summed Pending and dead-letter bytes from kQuotaTotal against the quota. The eviction batches then judge by the single row in outbox_pending_bytes, which the triggers keep up to date. A REPLACE deletes the old row without its trigger, so the count drifts, and nothing ever sets it right again. If the row is gone, enforce_quota fails with an error naming outbox_pending_bytes. I will have `over_quota` recount the Pending bytes when, and only when, the total exceeds the quota. The recount is an INSERT OR REPLACE that sums payload_size over idx_outbox_pending_age. It runs once per evicting pass, before the batches, so a pass under quota costs nothing extra. Recounting inside each batch would scale the work with the backlog.

The interface comment for `over_quota` should say that it recounts. The old test expecting failure becomes a test that covers three cases: the row deleted, the row set too high, and the row set to zero. In each case exactly the oldest report is evicted, the younger one stays Pending, and the row reads 60 afterwards. The scale test must count the recount as a once-per-pass statement.